The notched ribbon behind the best-games rank lines is drawn by copying the same outline and shading code that already draws a banner plate elsewhere. The only difference between the two copies is the notch depth. I want a single shared ribbon drawing so the two cannot drift apart. I also want the ten near-identical per-place rank painters collapsed into something less repetitive.

Right now bannerPlate is a file-local helper in one picture file, with inset 4 and notch 14. rankLine in another file repeats the same six-point path and the same shadedFill call, but with notch 12. I'll move bannerPlate into the shared drawing file beside shadedFill. It will take the notch as a parameter that defaults to 14, so existing callers keep their look. rankLine will call it with 12 and reuse that value for its fitText width of w - 4 * notch. The alternative was a shared path-only helper with each caller doing its own fill. Both callers shade identically, so that would gain nothing. The header declaration and the removal of the old copy have to land together, or a four-argument call is ambiguous.

For ranks, I'll rename the generic function to rankPicture and replace paintRank0 through paintRank9 with a template paintRank<place>, explicitly instantiated for 0 through 9. The declaration moves to the header. Every caller that named paintRankN, probably some picture table, still needs updating. A test should check that rank images and banner pictures come out pixel-identical to before.